Encoding BED documents is slower than it should be, and the cost sits in the writer's per-item overhead rather than in the data. Every number costs a separate stream call for its header byte and another for its value. Every string goes through a general-purpose hash and a string-table lookup that reads a wide slot and compares texts generically. Documents with many small integers and repeated or short strings pay for this on every item. The writer should be noticeably faster on such documents. Its output must stay byte-for-byte the same, including the string-table indexes it emits.

Right now BedWriter::writeSigned and writeUnsigned pick a width and then make two trips through the output stream. The first is writeU8 for the header. The second is writeNumber, which switches on the width and calls writeU8, writeU16, writeU32 or writeU64. Each of those calls probably checks the window again. writeData does the same for its length and then calls writeBytes. writeString first checks a small address-keyed Seen cache, comparing with string_view equality. On a miss it hashes with std::hash<std::string_view> and probes slots_, a vector of uint64_t where each slot packs hash << 32 with the table index plus one, and 0 means free.

For numbers, I want one window check that covers the worst case, which is a header byte plus eight value bytes. If fewer than 9 bytes remain, I call overrun(9, 1). Then I write the header, byte-swap the value shifted so its low n bytes sit at the top, and store all eight bytes. Only 1 + n of them count, so I advance the pointer by exactly that much and the next write covers the rest. The byte order has to match what writeU16, writeU32 and writeU64 produced, most significant byte first, and I still need to confirm that overrun is callable from here. A signed value cast to uint64_t keeps its low n bytes through the shift, so the two's-complement encoding comes out the same. writeData can reuse this for its header. Its payload can be a plain memcpy when the window has room, with a fallback to writeBytes when it doesn't.

For the string index, the packed 64-bit slot means every probe pulls in eight bytes, even though almost every probe just decides "not this one". I'll split it into three arrays. tags_ holds eight bits of the hash, with the low bit forced on so a tag is never 0, which keeps 0 meaning "free". indexes_ holds the table index, and hashes_ keeps each text's full hash. A probe touches only the one-byte tags, and indexes_ and the text comparison come into play only when a tag matches. Growth used to rebuild from the hashes stored in the slots. Now it rebuilds from hashes_, walking every text in insertion order, including the one just pushed, and then returns, because the new text is already placed. The table still doubles from a minimum of 64 once texts_.size() * 2 exceeds its size, so it stays a power of two and half full at most.

I'll replace std::hash with a hash of my own that mixes eight bytes at a time. The tail is at most two possibly overlapping four-byte loads, or three single bytes when fewer than four remain, and the length is folded into the seed. Equality goes through a helper that checks the size, loops byte by byte up to 16 bytes, and uses memcmp beyond that. Both the Seen check and find use it. Changing the hash doesn't change the output, because the index written is the text's position in texts_, which depends only on insertion order.

The header comment on the members needs to describe the new layout. slots_ goes away, and hashes_, tags_ and indexes_ take its place.

Tests should pin the exact bytes. That means signed and unsigned values at each width boundary, including negatives and the full 64-bit range, and data lengths of 255, 256, 65535 and 65536, all compared against the previous encoding. Writes near the end of the stream's buffer need to cover both the overrun path and the writeBytes fallback. For strings, I'd cover empty text and lengths 1–3, 4–7, 8, 16 and 17, repeated texts returning their first index, growth past 64 entries with lookups still finding old texts, and texts whose hashes share a tag but differ in content.